When I follow a rotated log set and my caret sits on the last line, the caret is not carried along as new lines are appended or as the files rotate. Following should behave like `tail -f` here. A caret parked at the end should stay at the end, on the empty line after the last text line, through both appends and rotations. The test for following a rotated set should confirm this.

In `CPagedText::OnIndexTimer`, a text that is known only as far as its index has come, and whose window was at the text end, is read again, if the view is not moving and the window is not yet full, whenever the file size has grown since the window read. The rotated set is not followable in that sense (`IsFollowable()` is false), so this re-read fires while the set is being followed. It probably refreshes the window in place and never moves the caret to the new end. The fix is to exclude the case where the followed set keeps its end, `m_bKeepsEnd`. That case goes to the end through the later path instead. The existing re-read stays for sets that are not followed, where only filling the window matters. The exact conditions that set `m_bKeepsEnd` still need a look.

The test already checks the text after an append and after a rotation. I'll add caret checks around both. First I place the caret on line 40 + 31 + 20 + 1 and confirm it with QTRY. After appending live lines 21 to 40, it should land on 40 + 31 + 40 + 1, the empty line after the last. After the rotation writes lines 46 to 50 into a new live file, it should land on 40 + 31 + 50 + 1. Each check uses QTRY, because the move happens on the index timer.